When a run is stopping, a worker that is searching a huge file keeps going until that file ends, because the search only yields when a result is found. A file with no matches over gigabytes can therefore hold up shutdown. Stopping should interrupt such a search promptly.

Right now searchOn loops over search.next until it stops returning a pair, and it only gives control back when take returns false or the file ends. The pipeline checks stopping_ before it starts a file, but never while a file is being searched. I'll make search.next work in bounded chunks, kBetweenStopChecks at a time. When it returns Busy, searchOn asks a RunStopped callback whether to stop. A stop then leaves the search in the same state that take returning false leaves it, and it records bytesRead. I prefer this to polling inside take, because take only runs when a result is found, and a file without results is exactly the case I need to cover.

searchFile and resumeSearch both gain the new parameter. The pipeline passes stopping_.load(). Every other caller must be updated as well, including this test. The test checks what was read before a read failure, so it passes a callback that always returns false. That keeps its expectations unchanged: "1" is found and the error is reported. A separate test should confirm that a stop partway through a large file ends the search early.